Before anything starts, morven-merchant accepts inputs it should refuse. A config file with thousands of nested arrays is parsed and walked without any limit. A "headerSecret" or "version" containing CR, LF or other control characters is accepted, whether it comes from the config file or the environment, even though both values go out as HTTP header values. An existing data folder owned by another user, or writable by group or others, is used, and a fixed probe name in it is followed. Two copies can also share one data folder and overwrite each other's stores. Each of these should be refused at startup with a clear message.

Today readConfig parses with nlohmann's own parse, using exceptions off and the discarded check. That applies no nesting limit, so a deeply nested file is fully built and then walked by flattenKeys. The project already has platform::parseJson with a nesting limit, so I'll use it and include its error text in the "not valid JSON" message. It probably hands back an ordered_json, so I'll switch the file's json alias to nlohmann::ordered_json so that the value can be moved straight out of the result. I still need to check that flattenKeys and the other helpers compile against the ordered type.

The two header values need a rule that both the file path and the environment path can share. I'll add a small headerValueAllowed that refuses any byte below 0x20 and also 0x7f. That covers CR and LF, which would end the header and which curl refuses anyway. Tab is refused too, and that is acceptable for a secret or a version string. The message text goes into one constant, so the file check and main print the same wording. Neither check echoes the value, which keeps the header comment's promise about secrets. In readConfig the loop calls get<std::string>() on both keys. "version" is already checked as a non-empty string just above. I need to confirm that "headerSecret" gets an equivalent type check earlier, or get would throw. In main, the environment value is read through settings.environmentName(key) and is checked the same way after the hosts are applied.

prepareDataDir currently calls fs::exists, then create_directories, and chmods to 0700 only when the folder is new. An existing folder is taken as it is. The probe is a fixed ".write-test" written through ofstream, which would follow whatever is already under that name. I'll split the two cases. An existing folder is never re-moded, because it could be /tmp. Instead it is judged by a separate dataDirProblem(stat, uid), which refuses a non-folder, another owner, or group or other write permission. Read permission for others stays allowed, since the files inside are 0600. Keeping this as a pure function of a struct stat and a uid means it can be tested without creating folders owned by other users. A new folder is created and then chmodded to 0700. The probe becomes mkstemp on ".write-test-XXXXXX": write two bytes, close, unlink.

For two copies on one folder I'll add a ".lock" file taken with flock(LOCK_EX | LOCK_NB). I chose this over a pid file because the kernel drops the lock at any exit, so a crash leaves nothing stale behind. The file is opened with O_NOFOLLOW, so a link planted under the name is refused. It uses O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC so children don't inherit it. It is then fstat-checked to be a regular file. EWOULDBLOCK gets the "in use by another morven-merchant" message, and any other errno is reported through strerror. DataDirLock is a move-only owner of the descriptor. main keeps it alive for the rest of the process, right after prepareDataDir.

Edge cases to keep in mind: a missing folder whose creation fails, mkstemp failing in a read-only folder, and the folder being given relative, which is still returned through fs::absolute.

Tests should cover the following. headerValueAllowed rejects CR, LF, tab and 0x7f and accepts ordinary text. dataDirProblem flags each of its three conditions from hand-built stat values and accepts mode 0755 for the owner. A second lockDataDir on the same folder fails while the first is held and succeeds after it is destroyed, since separate open descriptions conflict even within one process. A deeply nested config file is refused with the parse error. A control character in "version" in the file gives the constant's message.